Letting go of a render texture while one of its passes is still open (its end missing), or while a pass it ended this frame is still waiting in the render queues, leaves work behind. The renderer later walks commands that call back into a render texture that no longer exists. The texture's framebuffer, viewport and matrices can also stay in place for everything drawn afterwards. The open pass should be ended with one log line, and the texture should keep what was visited until then. The window, later passes and later frames should then draw as asked.

Today the destructor does almost nothing about passes. If `_openPasses` is non-zero, it only erases itself from `openBegins()`. The pass is never ended, and the nested render textures begun inside it are not unwound. The group command and its begin command stay queued and point back at this object. Every pass in `_framePasses` whose group still sits in a renderer queue is also left alone. When the frame renders, those commands run against freed memory. The other failure is a command inside the pass that releases the render texture. By then `onBegin` has already bound `_FBO` and pushed a `DrawTarget`, and nothing pops it. So the window stays pointed at a dead framebuffer, with the wrong viewport and matrices.

I'll move this work into a new `endPassesOnDestruction` helper. If a pass is open and we are not inside its own end's draw (`_drawingPassNow`), it logs once. Then it ends passes in stack order. While `begins.back()` is another render texture, that one's `endOpenPass` runs first, and then this one's, until no entry of this object remains. That keeps the renderer's group stack and the director's matrix stacks balanced, the same way `endPassesLeftOpen` already repairs forgotten ends. For a pass already being drawn by its own end, the draw in progress finishes it, so the helper must not end it a second time.

To know whether the begin has run, `PassCommands` needs `beginDrawn`, set in `onBegin` and reset in `begin()`. It also needs `drawDepth`, the index in `drawTargets()` where its found target was pushed. With those, I can pull the framebuffer-restoring half of `onEnd` out into `restoreDrawTarget(depth)`. That function takes the target at that depth and truncates the vector there, which also forgets any passes drawn inside it. It then rebinds the framebuffer, sets the viewport (the director's own if the stack is now empty) and reloads both matrices. `onEnd` then becomes a call with the top index. The destructor uses the recorded depth, because nested targets may sit above it. Truncating is better than a single pop: a plain pop would leave stale entries from inner passes behind.

`endOpenPass` also needs a guard. It should queue the end command only when the begin has not been drawn and the group's queue is non-empty. Otherwise the end would wait in a queue that no group will walk again. Queued passes of the frame are handled last. Where the begin hasn't run yet, the queue is drawn immediately with `renderQueueNow`, so the texture receives its contents while the object still exists. Then the group is dropped from every queue with the renderer's `dropCommand`. This approach is better than simply emptying the queue: the visible result matches a normal frame, and nothing of this object stays referenced.

The renderer has to cooperate. It needs `dropCommand`, which swaps the command for a harmless placeholder in queues and in `_nextRenderCommands`. `visitRenderQueue` must clamp its loop count after each group, because a command's function can release the queue's owner and empty the queue mid-walk. `GroupCommandManager` should empty queues it hands back, and `GroupCommand` should expose its renderer so the destructor can reach it. A renderer that is already gone gives null, and that case is skipped.

Tests should cover several cases. A render texture released with its pass open should produce exactly one log line, and its texture or saved file should hold what was visited. Releasing it from a handler in the draw, with another render texture's pass around it, should still leave the window and the outer texture drawing correctly. The director's projection and modelview stack depths should be unchanged afterwards. The next frames should also be correct, including a scene change to a scene that fills its own render texture every frame.